Two problems come from MPRIS players that behave unlike Winamp. First, when a browser's media session sorts ahead of the real player, our commands go to the browser unless the user sets SONOVERNE_MPRIS_PLAYER. The player that can open files should be chosen without that setting. Second, a player that hangs freezes the window for the bus's 25-second timeout on every call, and clearing a long playlist multiplies that. A command to a player that does not answer should give up quickly, send nothing more, and let the caller tell the user once.

Today findPlayerWindow lists the "org.mpris.MediaPlayer2.*" names, sorts them, and returns the first one that still has an owner. That choice is blind. A browser's media session names itself as well, often ahead of the player, and then Next or the playlist calls go to it. Calls to the player also appear to use the bus's default timeout, which the test comment puts at 25 s. So one sleeping player can hold the interface that long per call, and ClearPlaylist sends Stop and then one removal per track.

For the choice I will keep the sorted order and the rule that a name counts only if it still has an owner. Among those, I ask each player for the root interface's SupportedUriSchemes and pick the first whose list holds "file". If none says so, I fall back to the first, as before. Asking one player after another would cost 2 s for each silent one. I send all the questions at once and then wait on them in order, so silent players cost about 2 s in all. The environment variable still narrows the list beforehand, and the header comment has to describe the new rule.

For the freeze, a short timeout on each call is not enough, because a clear of many tracks would still add up to many waits. I give the calls of one message a shared 2-second deadline and treat NoReply or Timeout as lost. The control records this, and the new Answering() accessor reports it. A caller sending more, like JoueravecWinamp1Click, checks it between ClearPlaylist, AddFile and Play, stops at the first loss, and shows one warning box. The handle stays as it is: the next message is tried again without a new search and, if the player is still asleep, lost again. The helper TestPlayer takes an options string ("silent", "files", "web", or "silent=RemoveTrack" for a single method). The test player program probably needs to support those options, which still needs a look.

There are edge cases. A player that opens files but does not answer must not win, and the first one that does answer should. When two players open files, the first of them wins. A player may answer everything except the removals. Then the clear must stop at the first lost RemoveTrack and not try the remaining tracks. A player that answers quickly must not lose calls late in a long clear just because the calls share one deadline.

In this file I will add a table-driven test over three players, aaa, bbb and ccc, each with its own options. After GoFindWinAmp and Next, only the expected player records "Next" and the control is still Answering. The cases are: a browser then a player, a silent file player before a browser and a real one, no player saying it opens files, and two that do. A second test covers the silent player with three tracks. ClearPlaylist must return in under 10 s, which is a loose bound on a 2-second budget and far from 25. After it, Answering is false and the player recorded only "Stop". A later SendCommand(WM_COMMAND, 40045, 0) returns 0 and adds "Play".

The same test then checks the "silent=RemoveTrack" player. It must record Stop and the first RemoveTrack of Track/1, and nothing after. Last, a responsive player with 40 tracks must stay Answering and record 41 calls. In the form's tests, a silent player must record only "Stop" and show exactly one MB_OK | MB_ICONWARNING box with the French message.